The header declaring the player's Stats struct and its private members is not laid out the way the project's formatter wants. Trailing comments are padded into a column, and a brace initializer has no inner spaces. It should match the formatter's output so format checks pass and later edits produce clean diffs.

Right now the Stats fields records, played and unknown carry extra spaces before their trailing comments so the comments line up with the one after malformed. m_pxPerMm is brace-initialized as {96.0 / 25.4, 96.0 / 25.4}, with no space before or inside the braces. The project's formatter probably does not align trailing comments and wants spaces around braced initializer contents. So this header drifts from its output, and any run over the file rewrites these lines as noise.

The fix is whitespace only: a single space before each trailing comment, and m_pxPerMm { ... } with spaced braces. Member names, default values (0 for the counters, 96/25.4 px per mm for the reference device) and the comments' wording stay the same, so nothing that uses lastStats() or the resolution default changes. Other files may need the same pass. No new test is needed beyond the existing build and the format check coming out clean on this file.